On molecules with more than one chain, CHARMM restraint files (NOE and dihedral) select atoms by residue number only, so one restraint selects that residue in every chain. XPLOR output can also leave out the segid when the chains come only from a NEF or NMR-STAR sequence read without coordinates. IMPACT dihedral output still writes restraints that its reader would place in the wrong chain. Chains should be named, or such restraints left out, wherever the form needs it.

Today each XPLOR writer decides on the segid with its own inline test, either `!IsMonomer || Nchains > 1` or its negated twin. That test looks only at the globals. It does not look at the chain count of the molecule actually held, so a two-chain sequence read from NEF or NMR-STAR without models probably gets no segid. The CHARMM writers always pass `false` or print a bare `SELE RESID`, whatever the chain count. I want one predicate, `ChainsNamed`, declared beside `NumberFindsChain`. It keeps the old test and also returns true when the held entry in `MODELS` has more than one chain. That entry is index 1 when a model exists and index 0 otherwise. Every XPLOR and CHARMM writer should call it, so they cannot drift apart again.

For CHARMM NOE output, I add a SEGID clause to the selection. An atom with an empty or blank chain still falls back to residue alone. The CHARMM ACO writer passes the same flag to `selectionOf`. IMPACT has no chain field, so its ACO writer needs the same `chainsKept` check that ROSETTA and ECEPP get, through a new bounds variant. I also note AMMP under the chainless forms that `NumberFindsChain` serves; the AMMP writer probably relies on it, and I still need to confirm that. Tests should cover four cases. A two-chain model sharing residue numbers should give SEGID in CHARMM and segid in XPLOR. A single-chain monomer should come out unchanged. A two-chain NEF sequence with no coordinates should name its chains. An IMPACT dihedral with atoms in a later chain should be counted in `leftOut`.